When an image's MPF index is unusable and gets ignored during an EXIF command, the user gets no diagnostic. We want these commands to emit a warning to the error stream that names the file and gives the reason. Without it, odd image numbering or offsets look unexplained.

In RunExifCommand a CollectingListener is passed to ScanImageOffsets. Today that listener only collects list lines into Lines and does nothing in ProcessPendingEvents. It has no override for the MPF-ignored notification, so when the scanner decides to skip an MPF index, the reason is lost. The other listener class already reports warnings to err_ with a "veltrane: <path>:" prefix, and I am giving it the same MpfIndexIgnored override. I am not routing everything through that class because CollectingListener also has to gather Lines. Instead I give CollectingListener a constructor taking the error stream and the path, and its override prints the message in the same format.

Both members are stored as references: err_ and path_. The path is the loop's local string and outlives the listener, which is built in the same try block, so that is fine. ScanListener probably gives MpfIndexIgnored a default no-op, so other listeners still compile; I should check that. A test should feed in a file with a malformed MPF index and assert that the error stream gets exactly one "MPF index ignored:" line with the file path. It should also assert that the image-number checks still behave as before.